The control IDs for the camera's dialog controls are written as bare numbers, again and again, across several GUI source files. The same control, such as the green exposure time, the gain auto list or the LUT selector, shows up as a literal in one file and as a private constant in another. Some of those private constants are even defined twice. This makes the write-routing and read-back tables hard to read, and a renumbered control can easily be missed in one place. Every file should refer to a shared control by one common name. Behaviour must stay exactly the same.

This file decides what happens after the user edits a control. `kExposureReadBack`, `kExposureModeReadBack`, `kGainOffReadBack` and `kGainOnReadBack` list what to read again from the camera. `kFollowUps` maps number fields to follow-up actions. `kListRoutes` sends particular lists to special routines, pre-rules and post-steps. `isLutEntryField` checks a flat array of six IDs. Almost all of these are raw integers such as 1093, 1296, 1173 and 1560. The file also has its own `kCameraModelList` and `kLineRate`. Meanwhile `kWhiteBalanceMode` and `kGainMode` already come in by name.

The trouble is duplication. The calibration code keeps its own `kGainAll`, `kGainGreen`, `kGainRed` and `kGainBlue`, plus a `kGainModeList`. The dependent-controls code has its own `kLutSelector`, `kPixelGainMode`, `kTriggerMode` and `kExposureMode`. The dialog has its own aberration array. Nothing ties 1246 here to `kGainRed` there. I want one shared set of names that every file uses, probably through the shared control-ID header that the calibration file starts to include. That header also needs to be reachable from here. Aberration IDs and the gain percentage field already belong to `AberrationGroup` and `GainAutoControls`, so I use `AberrationGroup::kIndexId`, `kModeId` and the others, and `GainAutoControls::kPercentId`, instead of adding a second name for each.

I could just add more local constants in each file, but that is what created the problem in the first place. So each local definition goes away, and every table in this file uses the shared name. I only name IDs that are used in more than one place or that belong to a group I'm already naming. IDs such as 1099, 1100, 1120, 1223, 1225, 1227, 1229, 1404 and 1406 stay as literals for now. Naming them would just invent names with no second user.

The LUT fields need a little more than a rename. The shared definition seems to describe them as pairs, a `LutEntryFields` with `indexField` and `valueField`. So `isLutEntryField` changes from a `std::find` over six ints to a `std::any_of` that matches either member of any pair. The six IDs that count must stay the same: 1160, 1421, 1425, 1162, 1423 and 1427. The pairing I expect, each index with its value, still needs checking against the shared definition. If a pair is swapped, this predicate still works, but other users of the pairs would break. The comment about the Read and Write buttons moves onto the function.

Order and values are the edge cases. The read-back arrays are probably read one after another, so I keep the order exactly: exposure time, green, red, blue, then trigger mode, 1099 and exposure time mode. Each name has to equal the number it replaces. For example, `kWhiteBalanceMode` takes the place of 1408 in `kGainOnReadBack`, and `kModelList` must be 1142. This only holds if the shared header's values match, and that needs a careful check. The same swaps go into the dependent-controls, model-visibility, calibration and dialog files. `AberrationGroup` also gains the lens-controls array and a save-button ID.

For tests, I'd pin every shared constant to its old number, so that a typo in the header fails loudly. I'd also check that `isLutEntryField` returns true for exactly those six IDs and false for nearby ones such as 1161 and 1422. And I'd check that the route and follow-up lookups for the model list, trigger mode, gain auto and the aberration selectors still reach the same routine as before.